The directory list box does not respond to Home, End, Page Up/Down, arrow keys beyond what a click gives, or type-ahead letters the way other list boxes should. Keyboard users need to reach entries quickly, and typed letters should match the folder's own name rather than its full path.

Today TDirectoryListBox only has userClick, which highlights an entry and raises OnClick, and userOpen for double-click or Enter. There is no way to drive the selection from the keyboard beyond that. TListBox and TFileListBox are getting the same treatment, so I want one shared rule for where a key lands and what a typed prefix matches. Those rules live in list_keys.h as rowForKey and rowForTyped, and each box feeds the result into its own userClick. That keeps the move identical to a click, including raising OnClick, rather than creating a second selection path that could drift from it.

The wrinkle for directories is that items_ holds full paths. Matching typed letters against "C:\Projects\src" would be useless. So the name callback returns the text after the last backslash. The first entry is the exception and is returned whole. It is probably the root or drive, where stripping would leave an empty name, and I need to confirm that against how items_ is built. If a path has no backslash, rfind returns npos, and npos plus one wraps to zero, so the whole path is used. I also need to declare both methods in the header and include list_keys.h.

Tests should pin down several behaviours:
- Home and End reach the ends.
- A typed name matches an entry's last path part, not its full path.
- The root entry matches on its full text.
- Each move raises OnClick exactly as a click does.